The main window class has collected leftovers: members that are written but never read, an accessor and an error helper with no callers, and a stored copy of the browser candidates kept only to build a list once. File > Load also has its own project-loading routine, which repeats the one File > Open uses. Shrink the window to the state it really needs and give both commands a single loading path, so they can't drift apart.

Right now MainWindow keeps `candidates_` only so the constructor can copy `candidates_.listed()` into `browser_list_`. `last_details_link_` is set on the details action and cleared on delete and on `details_closed`, but I find nothing that reads it. `list_top_` looks unused too. `show_error` and `browsers()` seem to have no callers, and the `QPointer` include seems to have no user. I still need a grep to confirm each of these before deleting it. The private `load_project` runs `read_project`, `set_window_title` and `project_loaded` inside `s_.ui.run_loading`, then rebuilds the list. The project-file code already has an anonymous `load_into_window` that does the same work, and it also covers the case where there is no loading dialog.

I'd rather not keep two copies, so I'll make that function public as `load_project(Session&)`, call it from `open_project`, and have CMD_LOAD call it and then `rebuild_link_list`. `browser_list_` can be built straight from the constructor argument. The file-service lambdas can move next to the file code as well. `StatusWindow` drops the `Session` parameter it ignored. `DetailsWindow` can close on right-click through its existing event filter, installed on itself, instead of a separate `mousePressEvent`. Tests should check that Load and Open still both update the title and counters and rebuild the list, including when no loading dialog is present.